When a saved game is opened and then kept again, what the file said about it is lost. The player names and date are replaced by the current player, the engine and today's date, and any per-move notes in the file are dropped. There is also no way to store a move-by-move analysis with a game and see it again later. A game opened from a file should keep its names, date and move notes. It should be possible to write an analysis into the game's file and have it shown straight away when the file is reopened.

Today the constructor of BoardViewController that takes an already-built GTPGoGame receives only the game, the player's colour, the language and a parent. The SGF record it came from never reaches the controller. gameRecord() therefore fills BlackName and WhiteName from the player and engine names and Date from m_Start. Reopening a file and keeping it overwrites what the file said, and since there is nothing to carry notes, every comment and value on the moves is gone. The caller in AppDelegate::openGame already has the read record and the path, so I can pass both: the SGFGameRecord as opened and its path.

I keep the opened record as an optional member so that gameRecord() can tell a new game from an opened one. For the three header strings I loop over member pointers. Where the file's value is non-empty it wins, and otherwise the computed one stays, so a file with no date still gets one. Notes need more care, because the game can go on or be taken back after opening. Storing notes as a plain vector indexed by move number would let a note outlive its move after a take-back and attach to a different move played in its place. I store each note paired with the GTPGoMove it belongs to instead. gameRecord() copies notes only while the pair's move equals the record's move at the same index and stops at the first mismatch. In the constructor I build the pairs up to the shorter of Notes and Moves.

Reading an analysis back goes through analysis(). It returns a vector of AnalysedMove only when there are moves, there are at least as many notes as moves, every note matches its move, and every note has a Value. Anything partial yields nullopt, so a half-annotated file is not presented as analysed. Lead comes from Value, Loss defaults to 0 when absent, and Better and Sentence come from the note. AppDelegate can then call analysis and show it at once when the file already holds one.

Writing goes through setAnalysis(). For each analysed move I keep the existing Comment when the old note at that index belongs to the same move, so a user's own comments survive re-analysis. I always set Value to the lead. BadMove, Analysis, Better and Loss go in only when severity() is above zero, which keeps good moves light in the file. Where to write is the open question. If the game has gone on (m_Continued) or there is no opened path, it is a live game, so I call keepGame() and return m_Keeper->finish(). If it was only looked at, I write back to the file it came from with GameArchive::write, and I set m_OpenedRecord to the new record first so the unchanged-game check does not keep it again as a fresh copy. Always writing to the kept archive would scatter duplicates of a game the user merely reviewed.

The header needs the new includes, the members m_Opened, m_OpenedPath and m_Notes, and the two method declarations. The openGame call site passes *read.Record and path. Both m_BoardView and m_Keeper are used, so setAnalysis has to run only after viewDidLoad. That probably holds in practice, but it is worth checking.

Tests should cover several cases. Opening a file with names and a date and keeping it preserves them, while empty ones fall back. Notes survive a save round trip, and a take-back followed by a different move drops that move's note and every later one. analysis() returns nullopt when any move lacks a Value. setAnalysis on an untouched opened game rewrites that file with the user's comments kept, and on a continued game it goes to the kept file.